The encoder log window opened from the task list is poor for screen reader and keyboard users. Its text box has no name, so a reader announces nothing useful. Arrow keys do not move through the lines one at a time. The keyboard stays in the main window when the log appears. A keyboard user should be able to open a task's log and read it at once, line by line.

Right now TaskLogDialog builds a read-only QPlainTextEdit in a fixed-width font with no wrapping, and that is all it sets. The edit has no object name and no accessible name, so a screen reader hears an anonymous text field. Being read-only, it probably gets no keyboard caret either, which leaves a reader nothing to follow. I'll give it the object name "memLog" so tests can find it, and the accessible name "Encoder output". I'll also set the interaction flags to mouse plus keyboard selection, which gives arrow keys a caret while the text stays read-only. A test that walks dialogs by "Dialog/child" and checks each one is focusable and has the right name is the place to pin this down.

The dialog also needs to take the keyboard when shown. I'll override showEvent, call the base, and call activateWindow() only for non-spontaneous shows. Those are the ones our code triggers from the task list, not the system re-showing a window after it was minimized. The header needs the protected override declaration, and the source needs QShowEvent included.